ASCII case folding is written over and over across the emulator. The script lexer, the host script variables, the expression test variables, the dependency search, the word-op parser, the variable host and the run setup each carry their own lowering or raising helper. Some of these use the C library's locale-dependent toupper or tolower. Others hand-roll the same comparison. Names that Windows and the simulator compare without case should fold the same way everywhere, whatever the locale. The text helpers should offer one shared, locale-independent way to do this, including a prefix check, and every copy should go.

Right now the text-encoding source keeps a private `LowerChar` in its anonymous namespace and uses it in `LowerAscii` and `EqualsIgnoringCase`. Other places keep their own versions. There is an `Upper` in the lexer, and `Upper`/`Folded` in the host script variables. The dependency search has a `Lowered` built on `std::tolower`, and the run setup calls `std::toupper`. The test variables' `Key` uses `std::toupper` too. The word-op parser has its own `EqualsIgnoringCase(const std::string&, const char*)`. The `std::` ones follow the locale, so a byte above 0x7F might fold differently from the hand-written ones. That is the wrong behaviour for module and variable names that are meant to compare like Windows names.

I'll move the single-character folds out of the anonymous namespace and make them public as `LowerAsciiChar` and `UpperAsciiChar`. I'll add `UpperAscii` next to `LowerAscii`. The host script variables key their slots on upper-cased names, and changing the keys to lower case would move every key for no gain. I'll also add `StartsWithIgnoringCase`. It first checks that the text is at least as long as the prefix, then compares the leading slice with `EqualsIgnoringCase`. That lets `IsApiSetName` drop the lowered copy it builds before calling `rfind`. `HostSpellingOf` can call `EqualsIgnoringCase` directly instead of folding both sides. The header needs `<cstddef>`, the declarations, and a comment saying the folding ignores the locale. In the word-op file, the local overload has to go so the shared one is the one that gets called.

Tests should check several things. Only A–Z and a–z change. Bytes at or above 0x80 pass through untouched in both directions. `StartsWithIgnoringCase` gives false when the text is shorter than the prefix and true for an empty prefix. "API-MS-Win" still counts as an API set name. Slot keys for "L:foo" and "L:FOO" still point to the same slot.